The QSO-and-QSL window and the contest window open with no preferred size, unlike other windows such as the Internet and envelope views, which have one. Both should open at a sensible default width and height, so users don't have to resize them every time.

The kKinds table describes each window kind with a frame class name, a view name, two numbers, and a boolean. For "CInetFrame" and "CEnvelopFrame" the numbers are 777 and 435, which look like a default width and height. For "CQsoAndQslFrame" and "CContestFrame" they are 0, 0, so those windows probably fall back to whatever size the framework picks. The simplest fix is to put real defaults in the table: 534 by 437 for QsoAndQsl and 400 by 500 for ContestView. I am not adding special sizing code inside the frame classes, because the table already serves this purpose and keeps all window setup in one place. Both entries keep their view names and their true flag.

I still need to check how the code that reads this table treats zero against non-zero values. I expect zero to mean "no preference", and a stored user-chosen size should still win over these defaults. A test should confirm that both kinds report the new dimensions and that the other entries keep their current values.